The serial link can only read by waiting until the line goes quiet. A caller who needs to wait a long time for an answer, such as a slow checksum or a flash write, cannot. It is forced into polling loops, and a stop request is not seen until a deadline passes. Reading should wait up to a chosen deadline, return as soon as the first bytes arrive, and end at once when a stop is requested.

Today ReceiveBuffer only offers takeOnceQuiet. It appends what has arrived, then keeps waiting on m_arrived until a quiet interval brings nothing. It returns Closed when m_open drops and Stopped when stopping() holds. The file transfer wraps readAll in a patience loop to survive a busy controller. I want a read that waits up to a QDeadlineTimer for the first bytes. It takes everything buffered with one std::exchange and returns Quiet straight away, without waiting for quiet. If the deadline expires with nothing received, it also returns Quiet with nothing appended. The Closed check comes first, then the stopping() check, inside the same locked loop as takeOnceQuiet.

A long wait has one problem. stopping() is only checked when the condition variable wakes. A stop request therefore has to wake the readers, which means a wakeReaders that signals m_arrived under the mutex. SerialLink::readSome subscribes that wake to StopSignal for the length of the read and unsubscribes afterwards. StopSignal gains subscribe and unsubscribe, and its requestStop calls the wakes while holding its lock. Tests should pin down several cases: readSome returns as soon as the first bytes arrive, it returns empty at the deadline, and a stop in the middle of a wait throws kStopped well before the deadline.